It is unclear whether the cube axis labels still read left to right and upright when the library draws annotation text instead of 3D text. The documentation should say this, and the test for opposite viewpoints should stop depending on whichever text type happens to be set globally.

In `initAxis`, `mirrored` is true when `u.cross(w)` points away from the normal of `choice.textFace`, meaning the text face looks away from the viewer. That flag goes to `cube.choosePath` with `u` and `w`. For 3D text this makes sense: the glyphs lie in the face plane, and a mirror turns them to read forward. Annotation text, though, stands in the screen plane and follows its projected reading direction. The mirror flips that projected direction as well, so the same rule also gives correct reading for annotation text. No code change is needed. The condition only needs a comment next to it, and the class documentation should say the reading-direction guarantee covers both text types.

The opposite-viewpoints test checks which way text faces, and that check only means something for 3D text. It probably runs under the global `PoBase` text type today, whatever that is. I will add a small scope guard. It saves `PoBase::getTextType()`, sets `TEXT_3D` for the test, and restores the previous type when the test ends, so other tests are not affected.